The About box has to name the online server that is actually configured. Both the credits line and the "Visit ... for updates !" label should show the host and port set in the profile's Online section, not a fixed address. Users who point the game at a different server should see that server in the About box. A click on the scrolling credits area must also open nothing. The credits are decoration, and a click there should not launch a browser or any URL.

The About dialog, CAboutDlg, builds its credits scene (m_credits.m_scene.m_lines) and sets the IDC_ABOUT_VISIT label when it is constructed or initialised. I expect both strings embed a fixed server address today. The fix is to build that address from the Online/Host and Online/Port profile values, through the same helper the rest of the online code probably uses to form the server URL. That keeps the About box in step with what the client really connects to. Line 13 of the credits should read "Pictures Credits: Velmo Software  http://host:port". The visit label should read "Visit http://host:port for updates !". Because the credits are filled in when the dialog is constructed, the profile has to be read at that point, not later.

I also want to be sure the credits static does not act as a link. It should stay a plain static without the notify style, so a mouse click on it under Qt sends no notification and calls nothing that opens URLs. Where URLs are opened, probably in the shell layer, there needs to be a hook the tests can set. That hook is SetUrlOpener, and a test uses it to record any open attempt.

The first test writes a custom host and port to the profile. It then checks the exact credits line at index 13 and reads the visit label text while the dialog runs modally, then closes it with IDOK. The second test installs a recording opener and clicks the centre of the credits rect, converted from screen to client coordinates. It then confirms the dialog returns IDOK and that nothing was opened. Before those checks it resets the opener so later tests are not affected.